Several query screens, including the area-code lookup, build their title label, named buttons and read-only result grid by hand, each copying the same handful of lines. The copies already differ in small ways, and any change to how a title or result grid should look has to be made in every screen. I want these pieces built one shared way so the screens look and behave alike. Nothing visible should change. The area-code grid must keep letting users select several rows, and tests must still find every widget by its current object name.

Today the area-code screen's constructor makes its heading by creating a QLabel and setting its font one step at a time: bold, four points larger. It creates btFind and btPrint by constructing a QPushButton and then setting the object name. The grid is a QTableView named gridAreaCode on the query model, with row selection, no edit triggers, a stretched last column and applyGridLook. The common-phone and mobile-location screens repeat the title and button code almost word for word. The incoming-call window has its own makeGrid, and the user manager has its own navigatorButton.

I'll move these into shared helpers in a common UI unit that every screen includes. viewTitle builds the heading. namedButton builds a push button with a caption and object name. readOnlyGrid builds the table view with the settings above. A fix to the grid look then lands in one place. I'm keeping namedButton minimal on purpose: the incoming-call window and the user manager also turn auto-default off, but other screens don't. Those two call sites set it themselves, and makeButton keeps a comment saying why. Folding the tooltip or auto-default into the shared helper would push one screen's quirks onto every other screen.

The subtle part is selection mode. The area-code grid never set one, so it runs with QTableView's default, ExtendedSelection. The common-phone grid and the incoming-call grids set SingleSelection. I'll make the selection mode a parameter defaulting to SingleSelection, since most callers want that, and pass ExtendedSelection explicitly from the area-code screen so its behavior doesn't quietly change. With the helper in use, the area-code screen no longer needs the GridPainters and QHeaderView includes directly. The print button still starts disabled until the first query.

A test should build the area-code screen and find gridAreaCode, btFind and btPrint by object name. It should check that the grid selects whole rows, has no edit triggers, stretches its last column and uses ExtendedSelection. It should also check that the common-phone grid uses SingleSelection, and that the title font is bold and four points above its parent's.